Deletion runs report too little. Every file that stays is recorded as "changed since listing", whatever the real cause was: access refused, a vanished directory, or a file already gone, which should count as deleted. The log line gives no reason. A log failure names neither the log nor a file that was deleted but never logged, and a log locked by another run looks like a plain I/O error. Once a directory is moved away, the run keeps retrying it and the directories below it. The user needs the true reason for every file that stays, and the log's failures need to be traceable.

Today DeleteListed treats the walk's removeFile as a yes-or-no answer. Every failure becomes a stayed entry with Outcome::Changed and error 0. RunLog::fileLine writes only the stamp and the sanitised path, so the log cannot tell a refused deletion from a moved directory. The platform side now returns a RemoveResult: a Removal value plus the system error. I map Removed and Gone to Deleted, because a file that disappeared before its attempt is gone, as the user asked. Refused, Changed and DirectoryChanged each keep their own outcome. The stayed entry carries the real error number, and fileLine takes a pointer to that entry. For a file that stayed, it appends the German reason from notDeletedReason between the opening and closing markers. A deleted file gets a null pointer and a plain line.

RunLog::check throws a bare fileError, so the user never learns which log failed. I keep the path from open and pass it to AppError, with an optional note. A log locked by another run gets kLogInUse instead of a generic error number. There is one case that matters a lot. When the line for a file that was just deleted cannot be written, that deletion would otherwise leave no trace. In that case the note is deletedNotLogged with the path, taken from the line already built and sanitised, so control bytes show as "?" there too. This needs the messages additions, an AppError that takes a path and a note, and kLockedByAnother on LockedAppendFile.

DirectoryCursor remembers only one unreachable index, the last target that failed. Suppose a directory holding many subdirectories is moved away. Each row below it in another directory runs fromTop, from the top again, and fails only at the broken link. Worse, any success clears the mark. I replace it with a per-directory flag vector. On the way down, note() refuses a directory already known broken. It then marks the target and every directory queued before it, so everything below a broken link is known without a lookup. descend marks the directories it failed to enter, and those below them. fromTop does the same when the top itself cannot be opened. When removeFile answers DirectoryChanged, the walk has already given up the current directory, so lostCurrent marks it.

Marking always covers a prefix of m_downward: the target first, then upward. For that to be right, m_current has to track the walk at every step, not only at the end. So follow updates it with each enterParent, and descend with each enterChild. That way a partial climb or descent leaves the cursor agreeing with the walk. It also removes the old close-and-forget branch in moveTo.

One more thing in follow. The guard against different listed tops is checked before stepping. Two different tops therefore both step to kNoParent, become equal, and the loop ends as if they shared an ancestor. The climb loop then probably asks for the directory at kNoParent. I move the test after the step, and note down before it, so the loop correctly returns false and fromTop takes over.

Tests should check several things. A refused file stays with its errno and its reason in the log line. A file removed before its attempt counts as deleted. After a directory is moved out mid-run, every row below it stays as DirectoryChanged without another climb. Files under a second top are reached through fromTop. A lock held by another run yields the in-use message with the log's path. A write failure after a deletion carries the note naming that file.